Extraction progress totals can go wrong on malformed or hostile archives. When entries are selected, their uncompressed sizes are added into a signed 64-bit running total. Skipping an entry subtracts its size again. A size near the 64-bit limit, or several large sizes together, can overflow that total, and skipping can push it below zero. Either way the progress figures become meaningless and the arithmetic is undefined. The total should never overflow or go negative, even when the archive lies about its sizes. Normal archives must keep their exact totals.

Right now SelectEntries adds each selected non-folder entry's UncompressedSize, cast to std::int64_t, straight onto run_->Decoder.TotalBytes. SkipEntry subtracts CurrentHeader.UncompressedSize the same way. The sizes are unsigned 64-bit, but they are capped at 2^63 - 1 by the Zip64 parsing, so the cast itself stays non-negative. The sum is the problem. Two large entries exceed INT64_MAX, which is signed overflow. A skip after such a sum, or after an inconsistent header, can then go below zero.

I'll use two small file-local helpers rather than widening the total or switching it to unsigned, because TotalBytes is probably signed for a reason in the decoder's progress code. AddedSize compares the size against max() - total before adding. If the size is larger, the result pins at max(); otherwise it is the plain sum. That comparison can't overflow, because total is never negative and never above max(). SubtractedSize clamps at zero with std::max. The difference can't underflow, because both operands are non-negative.

I'll note in a comment that a clamped total makes the percentages uninformative, and that this only happens with hostile input. I also need <limits>. Tests should cover several things. An archive whose declared sizes sum past INT64_MAX should leave TotalBytes at max() rather than wrapping. Skipping an entry when the total is already smaller than that entry's size should give 0. Ordinary archives should keep their exact sums.